In the "send timing to" window, cell texts in the entry list can be cut off or elided. The remark column and the Chinese translations are the worst cases. Every visible cell should show its full text, because a truncated remark or name is hard to read. The window test should also catch this, not only cut-off headers.

At present the CTimeSendTo constructor sizes each column from TimeSendTo::columnWidth and widens it only when the header text plus 16 is wider. fillList() runs after that, so the row contents are never measured. A long remark or a Chinese cell therefore ends up narrower than its text. Word wrap is also still on, which can hide the problem. I am moving fillList() before the width loop. For each visible column I take the widest of the header and every cell's advance, add one shared margin constant, and keep at least the configured width. Hidden columns (width 0) are skipped with continue. The list's minimum width then uses the same margin in place of the bare 4.

In the windowsFitTheirTexts test, I am checking every non-hidden cell. Its horizontalAdvance in the list's font must be strictly below columnWidth, and each failure message names the offending text. This should cover both the default and the zh_CN runs.